Every clock reading in the Wayland screen hack is put together by hand. The picture settings store the run's start as two loose fields, one for nanoseconds and one for milliseconds. The output file defines its own helper to pair them up, and the clock frequency is a literal `1000000000` in one place and `1e9` in another. Reading the clock should happen one way that every caller shares, and the start should be a single value of the same kind the scene clock already takes. That keeps the outputs in step without repeated, hand-kept conversions.

Right now `startSettings` calls `monotonicNanoseconds()` and `monotonicMilliseconds()` one after the other and stores the results in `startNanoseconds` and `startMilliseconds`. `startView` rebuilds a `ClockReading` from those two fields and sets `clockFrequency` to the literal `1000000000`. This file also has a local `clockNow()` that makes the same two calls for `tickClock` and `drawFrame`. Because the two calls are separate reads, the milliseconds are not exactly derived from the nanoseconds. The frequency is also spelled out as a literal here and again, as `1e9`, in the elapsed-seconds sum.

I'll add `monotonicReading()` to the clock module. It reads nanoseconds once and derives the tick from that same value by dividing by 1000000. `clockNow()` goes away and its callers use the new function. `ClockReading` moves out of the view header into the scene clock header, so that `PictureSettings` can hold a `ClockReading start`. `startView` then passes `settings.start` straight through and uses `kMonotonicCountsPerSecond` instead of the literal. That constant probably needs defining next to the clock functions, if it isn't there already. `startSurface` has its own width/height pair filled by `pictureSize`, and I'll switch it to `currentPictureSize`, which this file already uses.

Outside this file, the seed is now taken from `settings.start.count`, and the elapsed-seconds sum casts to double and divides by the constant. A test should check that `monotonicReading()`'s `tickMs` equals its `count` divided by 1000000 and cut to 32 bits. It should also check that two outputs started from the same settings get the same clock start.